The plugin SDK sources are wrapped by hand. Some places put one parameter per line, others cram long calls onto a single line, and constructor initializer lists use a trailing colon with one member per line. Please bring the HTTP client implementation in line with the uniform layout being applied across the SDK and its test host. Parameters should be packed onto lines up to the column limit, long statements broken after the assignment, and initializer lists should start with a leading colon. The goal is consistent diffs and easier review. Behaviour must not change.

The HttpClient constructor currently puts the colon after the signature and lists httpStatus_, method_, timeout_, pkcs11_ and chunkedBody_ one per line. SetCertificate and ExecuteWithoutStream spread their parameters one per line. The InvokeService call that sets VelkarnPluginErrorCode code runs past the column limit on one line. None of this is wrong. It just differs from the formatting the rest of the SDK is moving to: packed parameters, a leading-colon initializer list, and a break after "=" when a statement is too long.

I am changing whitespace and line breaks only, and I am doing it mechanically rather than by taste. The same rules are being applied to the header's declarations of SetCertificate and ExecuteWithoutStream, to the REST dispatch helpers, and to the fake host used in tests. I leave the initializers in their current order, matching the member declaration order the header starts with (httpStatus_ first), so no reorder warning can appear. Default values stay the same, and so does the null-when-empty handling for the certificate fields. The exception thrown on a non-success code is untouched. Signatures must stay type-identical to the header so nothing breaks at link time.

There is nothing new to test, since behaviour is unchanged. The check is that the project builds cleanly and the existing HttpClient and fake-host tests still pass. If the project has a format-check step in its tooling, it should report no remaining differences for this file. That part still needs a look.